While the speech engine runs, the hand-off waits by simply sleeping. During that wait the window freezes: it does not repaint, and Cancel cannot be pressed for what can be minutes. The wait should leave the interface responsive, so the window repaints and accepts Cancel.

Today RealSpeechPauses::Pause calls std::this_thread::sleep_for on the interface thread, so nothing in the event loop runs until the pause ends. That is the cause of the frozen window. The helper that runs work off-thread while pumping the loop already exists as AwaitInBackground, and the converter and dss parts already take the EventLoop. So the pause can sleep in the background through that helper instead of adding a new polling scheme. RealSpeechPauses then needs an EventLoop& given to its constructor and kept as a reference. The owner that builds converter_, dss_ and speech_ has to pass its loop into pauses_. The loop must outlive the pauses, and the header comment should say so.

A test should pin down that the pause really pumps events. It posts a task to a TaskQueueLoop, pauses for 1ms, and expects the task to have run. A short duration keeps the test fast. What the test checks is that the posted event gets handled during the pause, not how long the pause lasts.